Removing records never makes the tree any smaller unless a page is emptied completely. After a large share of the records is deleted across the key range, each page keeps its few survivors, so the file holds roughly as many pages as before and lookups walk the same sparse structure. Pages that a removal leaves nearly empty should be combined with a neighbour when the two fit together, so the page count shrinks with the data. The file must stay consistent and pass the file checker, including when a crash happens partway through a write-back.

Today `RemoveFrom` recurses to the child, then checks only whether the child's `records` is empty. An empty child is discarded and its entry erased from the parent. Otherwise the parent's index record is refreshed. No other case changes the shape of the tree. A leaf that drops from many records to a few stays a separate page indefinitely, which is why mass deletion leaves the file about as large as it was.

I'll add a merge step in the non-empty branch. After refreshing the index record, if `SizeBound(child)` is below an underfilled threshold, I try to fold the child's right neighbour into it. If there is no right neighbour, or the merge doesn't fit, I fold the child into its left neighbour instead. The threshold is a quarter of `kCrowdedBound`. A page just produced by a split sits around half the crowded bound, so it won't be merged straight back, and splits and merges won't oscillate. The fit test has to match the split rule exactly, so I'll pull the predicate out of `NeedsSplit` into a free `WouldSplit(bound, count)` and use it for both. Otherwise a merge could produce a page that splits on the next insert. The combined bound is the sum of the two `SizeBound`s minus `kPageHeaderSize`, because each bound counts the page header once and the merged page has only one header.

The merge always moves records into the left page. The left page's first record doesn't change, so its index record in the parent stays valid, and only the right page's entry (record and child) is erased. For interior levels the right page's `children` are appended along with its records. The left page is marked dirty and the right one discarded. A merge can leave the parent itself underfilled. That case is covered naturally: when the recursion unwinds, the grandparent makes the same check on it. A parent with a single child has no neighbour and merges nothing; I expect `ShrinkRoot` to keep handling the root collapsing, though that needs a look. The header comment describing split rules needs a sentence about merging, and the private declaration of `MergeChildren` goes in the class.

For tests, I'll insert a few thousand records in scattered order, then delete nine in ten across every page, writing back every so often. The test should check that the contents still match the model, that the checker reports no problems and the right record count, and that the page count falls below a quarter of what it was. A crash test should also delete most records of a table in a single write-back and crash at every point, confirming the file recovers and ends up with far fewer pages.